The screenshot tool captures the main window, the dialogs, statistics and printing, but it never captures the Options dialog. The documentation therefore has no pictures of the options pages. I want screenshots of each Options page, of each Evaluation sub-tab, and of a keyboard shortcut set to a character in a non-Latin script such as Cyrillic. These images should come after statistics and before printing, so the numbered files stay in menu order. The existing printing images should move later in the numbering so no names clash.

Today `main` saves numbered images up to "20-statistics-success-rate" and then calls `SavePrinting`. That function writes "30-print", "31" to "33" for page setup with one to three columns, and "34-preview". The printed outputs are named from `34 + columns`, so they land at 35 to 37. There is no block that opens `TOptionsDialog`. I want the options images to sit in the 24 to 30 range, and that range overlaps the printing numbers. So I shift every printing name up by ten, to 40 to 44, and change the arithmetic for printed files to `44 + columns`. That gives 45 to 47 and keeps the whole printing group together.

For the dialog I build a `TOptionsTarget` from the global `Options`, `SoundFileRight` and `SoundFileWrong`. The main form's new `miViewOptionsClick` passes a charset derived from the document's foreign language and the live sound player. Here I pass 0 and nullptr, because a still image needs neither playback nor a document-specific script. I should check that the dialog copes with a null player and charset 0 without disabling controls in a way that spoils the pictures.

I select shortcut index 9 first, which the comment says is Shift+Ctrl+J, so the General page shows a realistic default entry rather than the first row. I loop over the four pages of `pcOptions`. Every page except `opEvaluation` is saved under its own name. The evaluation page is instead stepped through the three tabs of `pcEvaluation`: native, foreign and English, numbered 26 to 28. Feedback is then 29. The entry for the evaluation slot in the page-name table is never used, because that page takes the sub-page path. This relies on the page order matching the table, which probably holds if `opEvaluation` is 2, but it needs a look in the header.

The final shot goes back to `opGeneral` and picks shortcut row 60. It sets the script combo through `ScriptIndex(204)` and the character through `CharacterIndex(0xC6)`, then saves "30-options-shortcut-cyrillic". The goal is to show that the character list is drawn in the chosen script. This assumes the dialog exposes `cbShortcut`, `cbCharSet`, `cbCharacter`, `pcOptions` and `pcEvaluation` to outside code. It also assumes the two index helpers are reachable through the options dialog header. Both need checking, as does whether row 60 exists in the shortcut list.

A run of the tool should produce files 24 through 30 for options and 40 through 47 for printing, with no file written twice. The three evaluation images should really differ by tab. The Cyrillic shot should show the chosen character rendered in that script, not as placeholder boxes.